The buffer host always stores to net.db beside the executable. Its storage thread gets that path when it is built, before the run's options are known. A run should be able to name a different net.db, and batches should then be stored to that chosen file and not the default one.

Right now StorageThread takes its db_path in the constructor and keeps it in a const path_. BufferHost builds storage_ in its initializer list from db_path(), which is app_dir_ plus "/net.db". run() opens db_ as soon as the thread starts. So the file is fixed before any options could be applied. I want BufferHost to learn its net.db from the options before start(). That means the storage thread has to accept its path later.

I give the constructor a default empty path and add set_path. path_ stops being const and is guarded by m_, because run() reads it from the worker thread. run() delays db_.open until it takes the first batch. Under the lock it copies path_ into a local, then opens outside the lock, once. If the open fails, it is left to each batch to follow the path again, as before. BufferHost::start() calls set_path with db_path() before start_up, and that is before any batch. I could keep constructing storage_ with a path and rebuild it after configure, but the thread is already running and owns notify_fd, which stored_ watches. Late binding is simpler. A test should check that a path set after construction is the file the first batch writes to.